Several control source files each carry their own private copy of the same small helper that turns a system colour into a QColor with a given alpha. The picker file has a variant without alpha. These copies can drift apart. One shared conversion is wanted so every control maps system colours the same way.

In this file, qc builds a QColor from a TColor32 by masking off the top byte (c & 0x00FFFFFFu) and then setting the alpha passed in, which defaults to 255. At least two other control files hold the identical body. The item pickers file has a one-argument qc that never sets alpha. Nothing is wrong in behaviour today. The problem is duplication: a fix to how system colours are read would have to be made in every copy.

I'll put one declaration, ModCtrls::colorOf(TColor32, int alpha = 255), in controls/item_pickers.h. That header needs QColor and raster/colour.h so it stands alone. The definition goes in the pickers source. I keep each file's local qc as a one-line forwarder so its call sites stay as they are, and this file just adds the include. The ignored source alpha and the default of 255 must stay exactly as they are. Existing rendering tests should keep passing unchanged.